The desktop tests pass while missing things a person would notice. The idle test counts only paints, and it waits with the test helper rather than an ordinary event loop like the application's. A window could keep resyncing its views while nothing changes, and the test would still pass. The test for changes made by code applies several changes and then checks them together, so it cannot show that each change appears by itself. The modal-window test checks Enter in only one box. I want tests that prove an idle window stays still, that each code change shows separately, and that Enter in the last box wraps to the first.

Today `nothingRepaintsWhileIdle`-style checking installs a paint-counting filter on the window and its children. It waits with `QTest::qWait(500)` and then requires fewer than 3 paints. Paints are only the visible symptom. If the binding re-syncs every view on each pass of the event loop but the widgets end up unchanged, Qt may not repaint at all, and the test stays green while the loop burns work. `qWait` also processes events in its own way, which need not match a plain `QEventLoop`. So I run a real `QEventLoop` that a single-shot timer quits after 500 ms, the same kind of waiting the application does.

To see the wasted work, the test needs something to observe. `ControlView::sync()` is the single place where a view is brought up to date. I give it a thread-local counter and expose a static read-only accessor. The test records the count before the idle period and compares it afterwards, and it must not move. A per-view counter would mean reaching into every view. A process-wide count is simpler, and thread-local keeps it tied to the GUI thread the test runs on. The paint bound stays as a second check.

In the test for changes made by code, I currently set a sub-item, the item text and a column header, then check all three once the first shows. That passes even if only a batched flush happens to carry them together. I want each change followed by its own `QTRY_COMPARE`. That way each one must reach the tree without any action by the person, and a failure names the exact change that did not show.

The modal test opens the dialog by pressing Alt+G, then presses Enter once in `txtA` and expects `txtB`. Going from one box to the next does not prove that Enter in the last box wraps around. I press Enter in `txtA` and then in `txtB`, and collect the active control's name after each press into a string. The expected string is "txtB txtA ". If `ActiveControl()` is null, nothing is appended and the comparison fails readably, so there is no null dereference. I open the dialog with a mouse click on `cmdGo` rather than the mnemonic. The Alt path already has its own test, and the mnemonic click path now also reports the key through `keyArrived`, which this test should not depend on. The modal loop runs nested inside the click, so by the time `mouseClick` returns, the click has probably been counted. A plain `QCOMPARE` on `goClicks` should then suffice instead of `QTRY_VERIFY`.

Alongside this, the test file needs `<QEventLoop>`, and the header gains the `syncCount` declaration with a comment saying idle means it stays put. A long conditional in `ComboView` is also rewrapped. The tests should pin down three things: no syncs and at most two paints over an idle half-second, each code-made change visible independently, and Enter cycling from the last box back to the first in a modal window.